The find tests wait for asynchronous results with Qt Test's retry macros, even though the tests run under GoogleTest. When one of these waits times out, the failure goes through Qt Test's own reporting rather than GoogleTest's, so it may never be recorded as a failing test and carries little useful context. I want every wait in the find tests to report a timeout as an ordinary GoogleTest failure, with a short message where one helps. The waits should keep their current limits, and none of the test scenarios should change.

Several places in the find tests wait for something to settle. The search helper waits up to 30000 ms for `Btn_FindStop` to become disabled. The F3 walk waits for `marked()` to reach 2 on message `num(8)`. The find-in-message test waits for `selected()` to become "Rain". The Escape and catastrophic-pattern tests wait for the run to end, and the catastrophic test also waits for its timer to tick. All of them use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE`.

Those macros poll and then fall through to Qt Test's verify and compare machinery. That machinery reports to Qt Test's logger and returns early from the enclosing function. Under GoogleTest, that report is probably never counted as a test failure, so a timed-out wait can leave a test green or give an unhelpful result. In the search helper the wait is the last statement, so the early return would skip nothing further there. What I need is the polling without Qt Test's reporting.

`QTest::qWaitFor` does exactly that. It spins the event loop until the predicate holds or the timeout runs out, then returns a bool. Wrapping it in `EXPECT_TRUE` turns a timeout into a GoogleTest failure. The helper keeps its 30000 ms limit by passing it explicitly. The other waits used the macros' default, so they use qWaitFor's default. I believe both defaults are the same, but that needs a quick check.

A few waits need extra care. The comparison waits lose the automatic printing of both values, so I stream context into the failure. For the "Rain" case I print `selected()`, which shows what actually ended up selected. For the marks case I keep the old comment's wording, "every hit of the message is marked", as the message. For the ended runs I add "Escape ends the run" where it clarifies.

The wait for `ticked` is different, because everything after it reads `runningWhenTicked` and `statusWhenTicked`. If the timer never fired, those checks would only produce misleading follow-on failures. So that one becomes `ASSERT_TRUE`, and the test stops there. That only compiles inside a function returning void, which I need to confirm at that spot. Predicates that touch the fixture capture `this`, and the `ticked` one captures by reference.

The marks wait matters more because of a companion change: `markInSight` now marks hits in a margin of lines around the view and caps how many marks go to the text control at once. The F3 walk still expects both hits of message 8 to be marked, and the later hit to be selected after the earlier one. That part of the test should now fail loudly if marking falls behind or the cap is hit. The other tests keep pinning the same things: the "(cancelled)" status after Escape, the find box staying open, and the exact "pattern too complex at line 2" status text once the run ends. After converting, I'll search the file for any remaining `QTRY_`, `QVERIFY` or `QCOMPARE` uses.